The parameter window lets users set only the four numbers, so the list of the user's own sites (忽略网站) has to be edited in the file by hand. Users should be able to view and edit that list in the same window and save it with the numbers.

Right now ParameterTexts carries only the four number keys. saveParameterTexts writes them in one writeIniItems call so that two windows saving at once never leave a mix. The ignored-sites list has a separate path, saveIgnoredSites, which flattens line breaks to spaces. If the window saved the list through that separate call, one click would become two writes, and the single-save guarantee would be lost. So I am adding the list to ParameterTexts and putting it into the same batch.

I make the field a std::optional so that callers that name only the numbers do not wipe the key. When the field is empty, the key is left alone. The one-line conversion moves into a shared helper, so both saves flatten CR and LF the same way. The header comment on saveParameterTexts needs updating to match. Tests should check three things: a save without the field leaves 忽略网站 unchanged, a multi-line list is stored as one line, and all five keys are written in one save.